On the embedded (SQLite) database, the lot lists that read a store ledger (product store, material store, finished/semi-finished product ledgers) are slower than they should be. They narrow each product's ledger rows to the lots that may still hold stock, but the way that narrowing is written makes SQLite build a temporary list in a file on every query. Lot pickers and scans run often, so this cost adds up. The lists must stay exactly as they are, with the same rows, order and parameters, and the other server must keep getting its plain ledger query.

Right now `lotstock::mayHoldStock` gives back a condition fragment and its parameters. On the other server the fragment is empty. On SQLite it is an `AND S_PS.lot_no IN (SELECT ... UNION SELECT ...)` over the ledger's `_LOT_STOCK` table. That table is keyed by product and kept in step with the ledger: one half of the union takes lots with stock above zero, the other takes lots whose latest date is after the day. In this file, `lots` takes the `Ledger`, writes `From %1 S_PS` with `tableOf(ledger)`, and splices in two conditions. The first filters the ledger rows before they are summed. The second filters the summed lots. `lotList` passes the stock condition, and `scannedLot` passes a plain `lot_no = ?` filter instead.

The trouble is the `IN (SELECT ...)` itself. SQLite tends to gather such a list in a temporary structure each time the statement runs, and it spills it to a file. A join against the balance table avoids that. But a join has to live in the FROM clause, not in a trailing AND. So the helper can no longer hand back only a WHERE fragment. It has to hand back the row source too, meaning what goes after `From`, plus the extra WHERE text and its parameters. On the other server the source is just "ledger alias" with no extra text. On SQLite it is `X_LOT_STOCK L_S CROSS JOIN ledger alias`. I use CROSS JOIN because SQLite then keeps the balance table as the outer loop, so it seeks the product's open lots first and probes the ledger per lot. The join condition ties `L_S.lot` to the alias's `lot_no`, and a single `open_until > ?` check takes the place of the two-part union. That relies on the balance table carrying those columns under the names the new text uses.

Since the source now carries the table name, `lots` no longer needs the `Ledger` at all. It takes the row source and the lot condition, which I split into a plain text and a params list, because the only other kind of condition it had was the summed one. `scannedLot` builds its own source, `tableOf(ledger) + " S_PS"`, with its `lot_no = ?` filter. It never used the stock filter, so it stays as it was.

Parameter order matters. The template binds today and the product first, then the source's WHERE parameters, then the product again, then the lot condition's. The extra WHERE text sits right after `S_PS.product_code = ?`, so SQLite's product and day land in the right slots. In `scannedLot` the lot binds twice, once in the inner filter and once in the outer one.

The other callers also splice the old condition and write `S_PRODUCT_STORE S_PS` by hand: the store's lot list, the older-lot check and the BOM component lots. They need the same switch to `%1`/`%2` placeholders. Tests should pin down that each list returns the same lots on SQLite as before, including lots with zero stock that are still open after the day, and that the statement text and bindings for the other server come out unchanged. The balance checks that read the lot-stock table need to follow its column names.